The folder-walk header exposes three helpers, IsAccessibleFile, MatchesPattern and listSubfoldersInLevelOrder, that callers do not need; the tests use them, and ListFiles and AddFolderTreeFiles only point to them. Anyone reading the two real entry points has to piece together their behaviour from the helpers' comments. I want the public surface cut down to ListFiles and AddFolderTreeFiles, each described completely on its own: which files qualify, how patterns match, the folder order, and what gets left out. Tests should check that behaviour through these entry points, so the internals can change without breaking callers.

Today the header declares IsAccessibleFile (a regular file or a link to one, readable, never a FIFO, socket or device), MatchesPattern ('*' and '?', case ignored, "*.*" matches everything) and listSubfoldersInLevelOrder, which extends a folder list in place in level order with a `recurse` flag. ListFiles's comment just says entries "pass IsAccessibleFile". AddFolderTreeFiles says "in level order" and relies on the subfolder helper's comment for the grouping, the skip rules and the link handling. In the source these helpers are thin wrappers. listSubfoldersInLevelOrder builds a fresh Walk, calls walkFolders and collects the folders, and that exists mainly so tests can see the folder order directly.

I will drop the three declarations and their definitions and move their guarantees into the two remaining comments. ListFiles will state the regular-file and readability rule, the pattern rules, and why FIFOs, sockets and devices are refused. AddFolderTreeFiles will state that folders are grouped by parent in parent order and by name within a parent. It will also list what is left out: folders that cannot be listed, subfolders with unsafe names, folders already walked through another path, anything below a path that reaches the length limit, and pseudo file systems. Links to folders are followed only when they point inside `folder`, and only after the real folders. I could keep the helpers as test-only exports, but that leaves the documentation split and keeps a `recurse` mode that no caller uses.

The tests have to change with it. levelOrder will create files in a different order from their names and compare addedFiles against an explicit expected list, since walkedFolders no longer exists. folderWithoutSubfolders and deniedFolderIsDropped will check only the added files. The isAccessibleFile tests become listFilesTakesRegularFiles and unreadableFileIsNotListed. The matchesPattern tests probably need to go through ListFiles as well; I still need to look at that.